When a cue starts after a stretch with no cue, its first metronome click sounds late, by up to a frame. The cue's first beat should be queued on its time, like every later beat, and only once, so the count stays tight from the downbeat.

Today `_update_active_work` sends a work's flat beat list to the metronome thread only when the tick makes that work active. If the start falls between two ticks, the first beat reaches the metronome after its own time minus the output's placement lead. It is then queued late, by up to one tick. My fix is to hand the next work's beats over slightly early. That happens within the output's lead, a small margin (`BEATS_AHEAD_S`) and any negative click offset of its start, and only once the active work has no beat left, so its tail is not cut off.

Then `_update_active_work` must not resend when that work becomes active. Doing so would reset the metronome and could drop or double a first beat that is already placed. A gap where active is null between the two also must not clear the beats. A forced update still resends. I remember which work was sent ahead and clear that record once a work becomes active. The test puts a cue start between ticks after a gap. It checks that exactly three clicks are queued, each at or just after its beat time.